A LIKE condition on a number column goes wrong today. On PostgreSQL a MONEY column cast to text carries its currency sign ("$102.50"), so digit patterns can miss rows. The pattern also rewrites the user's number instead of using the digits they typed: "3.50" becomes '3.5%', and "$1F" becomes '%31%'. Forms that the column's text never holds, such as "1e3", still produce a pattern that cannot match. LIKE on numbers should match the digits the user wrote in every dialect. Conditions already saved in SQL must still read back to their column.

At present TextCast takes only a name and writes CAST(name AS VARCHAR(64)) for every dialect. On PostgreSQL that text keeps MONEY's currency sign. I want the cast to go through NUMERIC first, so the column's text is plain digits. Oracle is the exception: its NUMERIC without a scale rounds to whole numbers, so there I keep the bare VARCHAR cast. That means TextCast needs a TSQLSyntax parameter, and CastBeforeLike must pass the syntax through. The pattern should carry the typed digits, trimmed, with the locale's decimal separator turned into ".". Anything outside an optional minus, digits and one point ("1e3", "$1F", "+7", "5x") should fail as a bad value. Outside the pattern, the value stays a formatted number.

The reader's private CastColumn only recognises the single VARCHAR cast. I'll replace it with a shared TextCastColumn that also peels the inner NUMERIC cast, so conditions written in either form still give their column back. Tests should cover each dialect's cast, the pattern digits as typed, a comma locale, the rejected forms, and reading casts back in any case and spacing.